The installed-package memory figures hold the program to targets against the wrong baselines. They compare it with an empty Qt window (limit 1.5) and with a window showing only Chinese text (limit 1.1). The real question is what the program costs beyond the standard Qt controls it shows. That comparison should be the only one with a pass/fail limit, and a tighter one. The older ratios should still be printed for reference, with no target.

Today BM_InstalledPackageFigures reports four memory ratios, all through ReportDirectFigure with limits. Installed against bare has limit 1.5. Installed against bareText has 1.1. Installed against bareControls has 1.1. bareControls against bareText has 1.1. Only installed/bareControls measures the program's own code and skin, because the others also count the Qt controls every widget program pays for. So I keep that one as the single target and tighten its limit to 1.05. The other three become ReportRecordedRatio lines, which print "report: name value" with no limit. The startup benchmark gets the same split: its target moves to the controls window, and the empty-window ratio stays for the record.

I considered just loosening the limits on the old ratios. That would still report them as targets and blur what the figure is about. The names stay the same so earlier records line up. package_size_mib is left as it is.

A test run should show one direct figure with limit 1.05 and three "report:" lines. Whether the 1.05 margin holds on a real install still needs a look.